When two clients create, at the same moment, a local database and a second one whose name is one of the first one's side files (its journal, WAL or lock file), both can be acknowledged. Today only creates whose names differ in letter case alone are kept apart. Both databases then fight over the same file on disk. Exactly one of the two creates should be refused with -1039, and the one that is accepted should keep its data intact.

CreateDB first checks the folder for a file of the same name, and CollidesWithFilesBeside checks both directions of the "name beside" relation against the files that exist there. Then it creates. The only guard against concurrent creates is creating_, a set of case-folded keys, so it catches just one thing: two creates of the same name, letter case ignored. A create of "x.nebix" and one of "x.nebix-journal" running at the same time both pass the check, because neither file exists yet, and both go ahead.

My plan is to treat the pending creates the way existing files are treated. creating_ becomes a list of TFolderNameKeys entries, each holding the folded key plus the folded names and prefixes beside it. A new create is refused when any pending entry has the same key, or has the new key beside it, or the new entry has the pending key beside it. That is the same symmetric test CollidesWithFilesBeside applies to the folder listing. The old IsNameBeside helper re-folded every name and prefix on each call. Folding them once, in FolderNameKeys, gives me something I can store and reuse, and HasBeside keeps its semantics: an exact match on a name, or a key strictly longer than a prefix it starts with.

The engine-file exemption that exists for files on disk does not apply to pending creates, since a name being created is always a real database. The header comment of CreateDB needs updating to say that the check and the creation form one step for all these names. A test should race pairs such as .nebix against .nebix-journal, .s3db against .s3db-wal, and .nebix against a lock-file name over many rounds. In every round exactly one create must get -1039, and the acknowledged database must reopen with its data, also as sqlite3 reads it for non-native files.